The settings dialog only lets people choose what happens after a batch and how many conversions run at once. It gives no control over how the picture is treated. People want three choices there. Deinterlacing can be automatic, always or never. The frame rate can follow the profile or the source. Black-bar cropping can be on or off. These choices should behave like the finish action does: OK keeps what was picked and Cancel leaves everything unchanged. The command line and the settings file should carry the same choices, so a GUI user ends up where a CLI user does.

Today SettingsDialog::edit takes the finish action and the conversion count by reference. It returns whether OK was pressed, and it writes the finish choice back only in that case. The dialog test runs every start and choice combination with OK and with Cancel. It checks the shown radio position and the resulting finish action. Picture handling now lives in Preferences as a small value struct, and the CLI and the settings store already read and write it. The dialog is the piece with no way to edit it.

I'll give edit a third in-out parameter for the picture struct, not a separate dialog or page, so picture settings go through the same OK/Cancel path as the finish action. The dialog gets three combo boxes, and the test reaches them through accessors the same way it uses finishGroup. The deinterlace box needs its items in the order of the deinterlace words, so that index 2 means never. The frame-rate box needs "profile" before "as the source". Crop needs "off" at index 0 and the on setting at index 1. The caller in the window has to pass in the preference and, on OK, push the result back to the controller so the settings store saves it. I still need to check that this happens.

The test should start from a non-default struct, with frame rate set to the source, so it proves the dialog shows what it was given: "automatic", "as the source", "off". Then it changes every box. After OK all three values must follow the boxes. After Cancel the struct must be untouched, across every parameter case.